Several test fixtures each carry their own copy of the code that reads the current log file and counts how often a string occurs in it, and the copies differ slightly. The log-reading helpers should behave the same in every fixture and live in one shared place.

Right now AppWorld::LogText looks up CurrentLogFilePath and returns an empty string when the path is empty or the file does not exist. Otherwise it reads the file through testing_support::ReadFile. LogCount calls LogText and counts non-overlapping matches, stepping past each hit by text.size(). TokenLayerTest has the same pair of methods. PinTransportTest skips the empty-path check, and CallOutcomeTest opens the path with an ifstream. So there are four fixtures with three slightly different behaviours, and any change to how logs are located would have to be made in every one of them.

I will add a tests/support/test_log.h header with testing_support::TodayLogText and testing_support::CountInLog. Every fixture's LogText or Log method will forward to TodayLogText, and LogCount will forward to CountInLog. I keep the fixture methods themselves so the call sites don't change. The shared version has to keep returning an empty string when the path is empty or the file is missing, and it has to keep the non-overlapping count. A test should cover both cases: no log file present, and a string that repeats with possible overlap.